The copy page is slow. It runs exactly one copy-engine step per 10 ms timer message, so an install with many small files crawls, and the pace is set by the timer rather than by how fast the disk can go. Archive entries are converted inside their own step, one after another on a single core. The copy should go as fast as the machine allows while the window stays responsive and Abort still works between steps. Tests must keep precise control over how many steps each message performs.

Today OnTimer calls engine_->Step() once, logs the file, and then updates the label and the progress bar. Every step therefore costs at least one timer period. The console backend adds to this by sleeping until the next timer is due before it pumps. Conversions run synchronously inside Step, so the other cores sit idle. Shortening the period alone would not help much, because timer resolution and message overhead still dominate. Instead I loop on Step within a single message until a work budget of about 15 ms, kSliceMs, has passed, or until the result is neither kGoOn nor the new kWaiting. Then I return, so the window can repaint and handle Abort.

Conversions move to worker threads inside CopyEngine. The engine takes a worker count, which defaults to the hardware concurrency clamped to 1 to 8. Zero means converting inline, as before. The converter interface probably needs a cancel flag and must tolerate being called from several threads. The test double has to lock. kWaiting steps mean the engine is waiting on workers, so they are not logged.

To make slicing testable, the clock is injectable through SetWorkClock and defaults to a steady_clock in milliseconds. A fake clock that advances by kSliceMs on each read gives exactly one step per message, which keeps the existing tests meaningful. A clock that advances 5 ms gives three steps per message. A new test should check the bar position and the label after each message. The console backend should pump one message at a time with every timer treated as due, so the work sets the pace and the line is redrawn between messages.